When a widget that GTK has already laid out is hidden again, its bounds width currently falls back to its natural width instead of keeping the width it last had, so a layout walk over hidden widgets gives different results. Hidden widgets that were once laid out should keep reporting their last allocated width.

The comment at the top of this file describes how bounds width is computed: the width request if there is one, else the allocated width once GTK has laid the widget out, else the natural width. It doesn't say what happens when a laid-out widget is hidden again. GTK probably drops or zeroes the allocation of a hidden widget, so a lookup based on the current allocation falls through to the natural width. That makes mirrored children and computed title room jump whenever a parent toggles visibility. I want the last allocated width to stick, and the documentation should say so.

The code that reads the allocation needs a look, so that a widget that has been allocated once keeps using its recorded width while hidden. A widget without a width request that was never laid out should still have no bounds width, and its children should still be mirrored after the first allocation. The push button adjustment should apply to the remembered width too. A test should allocate a widget, hide it, and check that its bounds width is unchanged. A second test should check that a widget that was never allocated still defers.